The command-line tool cannot say which way a point measures. A user who adds a point for horizontal or axial vibration has no means to record that. The listing also shows each measure only by its name and title, so nobody can check its setup without the desktop program. `add-point` should take `--direction` with horizontal, vertical or axial, in any letter case, and default to vertical as the desktop program does. The tree should show the direction, and `tree --long` should add each measure's setup. Bad values must be refused as bad usage.

Today `add-point` takes a name, `--kind` and `--channel`, and the tree prints each point as "Point N NAME (vibration, <direction>, channel A)". The user has no way to choose that direction. A point named "MDE-H" looks horizontal, and someone might expect the name to decide. I do not want that: a name is only a name. The direction comes from an explicit `--direction`. When the option is absent the point is vertical, which matches the desktop program's default.

The option value should match regardless of case. The test passes "horizontal" in lower case and "Axial" capitalised, and the tree prints both in lower case. Anything else, such as "sideways", is bad usage. It goes through the same path as the other malformed arguments, so the command exits with 2 and leaves the database untouched. The existing BadUsageExitsWithTwoAndTouchesNothing test is the right home for that case.

For the listing, a `--long` switch on `tree` is better than always printing setups. The short tree stays readable and existing callers of `tree` keep their output. The long form adds one indented line under each measure. The line is a "Label: value" sequence joined by "; " and holds only the fields that apply to the measure's type. A spectrum from `--typical 8` shows resolution, window, averaging, HPF and LPF. A default overall-level measure shows averaging and its lower and upper band edges. The labels and unit text (m/s² and Hz) probably come from the same strings the desktop program uses for measure properties, so the two stay consistent. `--long` is a plain flag, so a value such as "--long=yes" must also be rejected as bad usage rather than ignored.

Other edge cases need care. A point with no measures, here the axial one, prints no setup lines at all. The first line of `tree` output is a header that probably carries something that changes from run to run, perhaps a date, whose format is changing elsewhere. The test therefore compares only the body after the first newline. The point and measure ids that the commands print ("1", "2", "3", and "1" for each first measure) confirm that measures are numbered per point.

The new test should build one unit with three points: one horizontal by option, one defaulted, and one axial given in mixed case. It gives the first two points a measure each, the first typical and the second plain. It then checks the short and long tree bodies exactly, so the direction text, the indentation and every setup field are all pinned down. The two new bad-usage cases cover the unknown direction and the valued flag.